The end-to-end collection test, where two nodes gather drive logs over two short cycles, runs only with the repository in the embedded SQLite file. Deployments can also keep records, events and mastership in a shared etcd cluster, and nothing shows that collection behaves the same from an operator's view when the nodes share a three-member etcd. The same scenario should run against both back ends, with the same expected log output, so a change that breaks the etcd path is caught as quickly as one that breaks SQLite.

Today CollectionTest is a plain fixture. It creates a two-node simulated system with one cage and a few added drives, starts both daemons with a 12-second cycle, and checks the messages of each slot against a list of patterns. The daemons pick their back ends from the environment. Per the platform config, setting VLK_ETCD switches events and mastership to "etcd", and probably the repository too. So running the same scenario on etcd mainly means bringing up a cluster and exporting its endpoints before the daemons start.

I want to turn the fixture into a value-parameterized suite with two instantiations, "sqlite" and "etcd". SetUp builds a three-member EtcdCluster only in the etcd case, asserts that it comes up, and sets VLK_ETCD through an EnvGuard so the variable is cleared again after the test. A second test body, or an environment-driven switch outside gtest, would duplicate the scenario or hide the etcd run. A parameter keeps one body and gives each back end its own named result. I use three members rather than one because this is the operator-facing case, and the unit suites already cover a single member. The etcd cluster is held in a unique_ptr so the SQLite run never pays for it.

There is one real behavioural difference. In the first slot both nodes find D0's record missing and both store it. etcd transactions are optimistic, so the node that commits second can hit the other node's write. It then logs "Failed to commit PR transaction.Key <D0> code 21" once. The stored record is identical and the slot carries on. Whether this message appears depends on timing, so the expected patterns cannot demand it or forbid it. In the etcd run I remove that single message from the first slot, and only when it comes directly after "Key <D0> doesn't exist.". Requiring that preceding line keeps the exemption narrow. A conflict that turns up anywhere else, or a second one, still fails the size check in expect_slot. The second slot gets no exemption at all.

The test then fixes the expected output of the first and second slots for both back ends. It also holds that the one tolerated difference is a single commit conflict on D0 in the first slot. The file needs memory, env_guard.h and etcd_cluster.h. It also uses std::find, and I should check whether algorithm is already included, probably indirectly.